The page store's settings and size handling need tightening. QZ_LARGE_PAGES is honoured only as the literal "0", so "false", "off" or "no" are ignored. A QZ_MEMORY_KEEP_KB value that cannot be read is dropped without a word. After the budget is lowered or large pages are turned off, a block that another thread gives back at that moment can still be kept against the new setting. A huge request can wrap when rounded to large pages. Turning large pages off also costs page faults on memory that is written whole anyway. Settings should mean what they say and sizes should never wrap.

Today the budget comes from qEnvironmentVariableIntValue, and large pages are on unless QZ_LARGE_PAGES is exactly "0". A bad value silently falls back. I want the kilobyte value read in decimal and the switch to accept 0, false, off and no. An unreadable value should be reported in the error log and leave the default. A shared environment-setting helper is the natural place for this, which also removes the Qt dependency from the store. One edge case: a kilobyte count so large that shifting it by 10 overflows size_t should saturate rather than wrap.

The race comes from how the setters and Give interleave. A Give can check the budget or the large-page flag, then the setter runs and trims, and then the Give keeps its block against the old setting. The fix is for settings to change under the store's lock and for a block to be kept only under that same lock, so that once a setter returns, nothing is kept against it. I will document that promise in the header. TakeOldest must also be exception-safe: it should work out the new total on a copy, do the possibly throwing vector copy, and only then erase and store the total.

Sizes can wrap in two places. Rounding to large pages with (size + page - 1) wraps near SIZE_MAX. The match test in TakeKept, it->Size <= 2 * ASize, overflows for a large request. I will expose a public RoundUp that throws std::bad_alloc when the result would pass what an address can count, so Take and a block's Grow fail the way a real out-of-memory would. The match test becomes it->Size / 2 <= ASize. RoundUp(0) should give one large page.

The advice split follows from what large pages cost. For memory whose pages come in as they are touched, large pages can inflate what a process holds, so that advice should stay off when the switch is off; that remains Advise(begin, size). Memory that is faulted in whole costs the same in large or small pages, but with small pages every page is its own fault. That path becomes AdviseWhole, which advises regardless of the switch and either populates now or leaves it to FaultIn. Collapse goes away. Its only use I know of is the SOAP transport's Reserve trick, which is being replaced there, though other callers still need a look.

The trimmer registry can go too. The pools built on the store (slot pools, medium blocks, the SOAP slabs) should give unused memory straight back instead of holding it for Trim. Trim then means only "everything kept back to the system". Each pool's release path probably needs checking so none still relies on AddTrimmer. TPageOwner no longer belongs in this header. It needs a home beside the pools that use it, and with it gone <cstdint> can be dropped here. Includers that relied on it may need their own include.

Tests should pin down several things. First, while threads loop on Take and Give, Kept() must never exceed a just-lowered budget and must stay zero right after SetLargePages(false). Second, Take and RoundUp must throw bad_alloc for SIZE_MAX and for values just under it, a large block's Grow to near SIZE_MAX must leave its size and content intact, and RoundUp must give the expected values for 0 and for one byte past a large page. Third, with mincore, a block written from its start must become ready a large page at a time even with large pages off.